The feedback feed can only be worked with the mouse. Tab never reaches the cards, and no key moves between them or opens one. A screen reader hears nothing when cards arrive, leave or are replaced, and there is no focused card to follow. When Tab lands on a header control that has scrolled out of view, the list does not scroll it back into sight. The list should behave like an ordinary item view for keyboard and assistive‑technology users. It needs a visible keyboard position, arrow and paging keys, and Enter or Space to open a card as a click does.

Right now the view paints its cards itself and reacts only to the mouse. A release over a card calls clickCard, which emits cardClicked. There is no keyPressEvent and no focus handling, and the accessible parts report only the selected card as current. There is no focused part. The model hooks cover rowsInserted, modelReset and dataChanged but not rowsRemoved, so removed rows leave m_contents out of step with the model. None of these paths tells assistive technology anything. There is also a quiet bug in rowsInserted: it recomputes m_selectedRow only when it was -1. Rows inserted above the selection therefore leave it pointing at the wrong card.

I want a current row that is separate from the selected row, the way QAbstractItemView keeps a current index apart from its selection. The keyboard moves the current row, and only Space or Enter (or a click) opens a card. Up and Down step one card, Home and End jump to the ends, and Page Up and Page Down use the card tops and an upper_bound to find the card one viewport height away. They always move at least one card, so a very tall card cannot stall the keys. Keys with modifiers other than the keypad go to the base class. Typing letters or scrolling with Ctrl therefore behaves as before. When the list gains focus by Tab, it lands on the current card if that still shows, then on the selected card if it shows, then on the first card touching the top edge. A mouse focus clears the ring. Window activation and popups leave the ring state untouched, so switching windows does not change what is marked. The focus policy follows the card count, so Tab skips the list while a status shows.

Scrolling into sight goes through one reveal helper with a margin of one card spacing. The margin is clamped so an item taller than the viewport aligns at its top instead of bouncing. Header controls are created and placed by layouts I do not own, and chips appear dynamically. So rather than install filters on each one, I watch QApplication::focusChanged for widgets inside the viewport. I queue the reveal so those layouts have run before I read the geometry. I hold the focused widget in a QPointer in case it goes away in between. The connection has to be dropped in the destructor, because focus moves while the children are torn down and the lambda would otherwise reach into a half‑destroyed column.

Keeping the current row stable needs care at every model change. Insertions at or above it shift it down. On removal, if the current card went, the keyboard moves to the card that took its place, or to the one before it at the end. When that happens with focus held, I announce the focus again. A reset loses the rows, so I record the current card's id in modelAboutToBeReset and look it up afterwards. If the id is gone and the list has focus, I fall back to the landing row. The rowsInserted fix is simply to always recompute the selected row from its id.

For accessibility I report focusedPart as the current row and send inserted, removed, changed and reset notifications. While a status replaces the cards, the cards are not parts, so per‑row events are suppressed then. setStatus itself announces the whole block disappearing or reappearing, based on the card counts before and after. Painting switches to a marks struct so the focus ring can be drawn alongside the selected and hovered marks. That means the card layout's paint signature changes too.

Tests should pin down several things. Tab from the header button lands on the right card and a screen reader hears it. The arrows, Home, End and paging move the current row and keep its card whole in view, and the ring is drawn only for keyboard use. Removing, inserting above and resetting keep the keyboard on the same feedback. Focusing a scrolled‑away header control brings it back into sight. Enter opens a card as a click does.